The Classification result mixes two kinds of fields in one flat namespace. The 1976 Taitel–Dukler quantities (hl_over_d, DELTA, X, Y, F, K, T and their thresholds, the friction laws, regime_capped, roots) sit beside the unified model's quantities (lambda_G, d_max, film_H and the rest). From the field names alone, a reader cannot tell which model filled which field. The classify call also takes the model as an optional trailing argument, so the model used can be left implicit. Group each model's outputs under its own name, and make every caller state the model explicitly.

Today a Classification carries every number either model might produce as a direct member. The unified-model tests in this file read the stratified step through r.stratified.taitel_dukler and then take hl_over_d, DELTA, X, Y, F, F_threshold, K, K_threshold, T, T_threshold and liquid_law straight off it. The comparison test calls classify(fluids, jg, jl) with no model argument and relies on the default being the 1976 model. Both habits hide which model a value belongs to. With the model as an optional trailing parameter, the other library test passes it as classify(row.fluids, row.jg, row.jl, row.model), where it is easy to miss.

The plan is to split the result into a stratified part for the Taitel–Dukler quantities and a unified part for the unified-model quantities. I also want to move the model into the second position of classify, right after the fluids, and make it required. I prefer nesting to prefixing every field name, because nesting lets a test or a printer take the whole group at once. An example is the ten-number list in td_numbers and expect_same. A required model argument before the superficial velocities turns every existing call site into a compile error until the author names a model, and that is the point. A trailing defaulted parameter could not give that guarantee.

In this file the edits are mechanical. all_finite reads the ten numbers through t.stratified. The uphill-level test and the downward-criteria test read hl_over_d and liquid_law through taitel_dukler.stratified. The agreement test calls classify(fluids, Model::TaitelDukler1976, jg, jl) and compares step.stratified.hl_over_d with td.stratified.hl_over_d. The regime and status stay at the top level of Classification, so those reads do not change. I have to be careful with naming. UnifiedResult already has a member called stratified, so the path becomes r.stratified.taitel_dukler.stratified. That reads oddly, but it is correct: the outer name is the unified model's stratified step and the inner one is the 1976 field group.

Outside this file, the same renaming reaches the 1976 classify tests, which move to c.stratified.* and the explicit model. It also reaches the unified library tests, where decided_from_fields reads u.unified.* and the refusal rows use the new argument order. The header, the implementation, and any printer or command-line code that formats these fields probably need the same treatment. I still need to check those.

The values are not supposed to change. The agreement test keeps exact equality between the unified stratified step and a direct 1976 call, and the GravityRaisesTheStratifiedLevelUphill tolerance of 0.01 stays as it is. These tests should keep passing untouched apart from the field paths. The DownwardCriteria test's recomputation of Re and f_l from td.stratified.hl_over_d still pins down that the downward step uses the 1976 equilibrium layer. NaN handling in the finite checks is unaffected: fields for a status other than Ok are still skipped.